The decoder and other shared code currently reach into encoder-only headers. They include the encoder's format/icon_writer header just to get level and band geometry, and they include image and metadata headers that live under encoder. The layout should show what is genuinely shared between encoder and decoder, so that decoder code no longer depends on encoder internals.

Right now the subband geometry header includes encoder/core/subband_tree.h and encoder/format/icon_writer.h and declares band_length itself. subband_tree.h declares subband_count. The decoder's top-level reader includes icon_writer.h only for geometry helpers. The image and metadata headers, such as nodata_mask.h, rfi_image.h and metadata.h, sit under encoder/ even though decoder files use them. I'm moving the level geometry into a neutral codec/level_geometry.h. That means band_length and subband_count, plus probably whatever the decoder pulled from icon_writer. I'm also moving image/ and metadata/ to the top level and renaming encoder/format to encoder/writer, since that folder holds the icon and vxl writers alongside band_payload.h.

One option is to keep these helpers in icon_writer and have the decoder keep including it, but that leaves the dependency inverted. So each consumer, including this encoder driver, now includes the new header directly instead of relying on transitive includes. I also need to update every include path across the sources and tests, and the build file lists probably need the same update. There is no behaviour change. The existing tests for nodata_mask, rfi_image and the reference DWT pin the behaviour, and a build check can confirm that no decoder target links against encoder sources.